The command dispatcher reads each request's fields straight from the raw message, with defaults and presence checks scattered through every handler: "extend" and "unit" in shared helpers, "which", "name" and "count" inside the page jump, "version", "path", "index" and "value" elsewhere. So each command's arguments, and what an absent field means, are defined only by reading the handler body, and they can drift from what clients send. I want every command's arguments decoded in one place that is shared with the protocol definitions, and the handlers to work only on typed values, without changing any observable behaviour.

Today every handler in CommandDispatcher pulls fields out of the Message by name. hello compares getInt("version", 0) with kProtocolVersion. readAhead and open read "path" with get. property and setPageFit read "index" and "value" with no default. The helpers extendArgument and requireUnit take the whole Message and read "extend" (default 0) and "unit" themselves. goTo is the busiest: it reads "what" with a default of GoToPage, "which" with a default of GoToNext, an optional "name" checked with has, and "count" with a default of 1, but only when no name is given and which is GoToNext. moveUp reads "count" with a default of 1 as well. closeDocument ignores its request entirely.

The problem is that the wire format is written down only in these calls. The protocol directory already holds shared definitions such as HostRegistry, Indents and PagePicture, so the field names and defaults belong beside them, in a Requests header with one small struct per command that has a decode function taking a Message. The handlers then call HelloRequest::decode, OpenRequest::decode, GoToRequest::decode and so on, and read plain members.

I could keep the helpers taking a Message and only wrap the reads in accessor functions. But that still leaves the defaults inside the dispatcher and gives the client side nothing to share. So the helpers change to take values. extendArgument takes the long long and keeps rejecting anything other than 0 or 1 with the same message. requireUnit takes the given unit and compares it with the required one. Range checks that are about semantics rather than encoding stay in the handlers: the empty path check in open, the 0 to 2 range in setPageFit, the which check and the page clamping in goTo, and the clamp on the moveUp count.

The defaults are where behaviour can quietly change, so the decoders have to reproduce them exactly. An absent "unit" used to default to the required unit and so passed. That means EndKeyRequest must default unit to wd::Story and MoveUpRequest to wd::Line, or a bare EndKey starts failing with NotSupported. GoToRequest must default what to GoToPage and which to GoToNext, keep name as an optional that is empty unless the field is present, and default count to 1. MoveUp's count also defaults to 1 and extend to 0. A missing version still has to decode to something other than kProtocolVersion. In goTo I'm replacing the nested conditional with an if chain: a name wins, otherwise last gives the page count, otherwise GoToNext gives 1 plus count, and GoToPrevious and GoToFirst stay at page 1 as before. closeDocument now decodes its request too. Presumably that is so close arguments are checked in one place; I'll note beside it that closing never saves.

The Requests header and its decoders need writing. Any client code that builds these messages should probably move to the same structs, and that still needs a look. I also need to confirm that a decode failure raises something run already turns into an errorReply, such as ArgumentError, and not some other exception.

Tests should pin down the defaults: EndKey and MoveUp with no unit and no extend succeed, while a wrong unit gives NotSupported. An extend of 2 gives the "extend must be 0 or 1" error. GoTo with no arguments lands on page 2 when the document has one, GoTo with a name goes to that page clamped to the page count, GoTo with which GoToLast lands on the last page, and an unknown which is rejected. A missing or wrong version is refused with CantCreate. An empty open path is still refused.